The goods editor is hard to use from the keyboard. Its buttons have no Alt shortcuts, Escape does not close it, and moving through the goods list with the arrow keys shows nothing in the fields. The list does not follow the record number typed in, so the goods on screen and the goods the list would delete can differ. The delete question is generic and never names the goods. Prices show as bare numbers such as "2".

Wanted: the list and the fields always show the same goods. The delete question names that goods. Deleting removes only that row, even when another name starts the same way. After a deletion nothing stays chosen. Prices show two decimals with a comma. The record count reads correctly in the singular. Escape closes the editor, and the buttons answer to Alt plus their underlined letter.

Today the test treats the list and the number field as two separate ways to choose goods. Deleting takes whatever is chosen in the list. Typing a record number fills the fields but leaves the list alone. The confirmation reads "Сигурни ли сте, че искате да изтриете записа?", which gives the user no way to check which goods is about to go. A price typed as 2 comes back as "2", not as money.

I want one idea of "the goods shown". In Form4, a selection in List1 fills the fields, and so does activating an item, whether by click, keys or Enter. Typing a record number moves the list's current row to match. I hook this to the selection model's selectionChanged rather than to currentChanged, because a list view can get a current index just from taking the focus. Focus alone must not quietly load a record. Deletion then acts on the goods shown, and the question names it as "Да изтрия ли „…“?".

Keyboard access comes from giving the buttons mnemonics ("&Добави", "&Изтриване", "&Зареди картина") and from hooking the form up to the shared dialog-keys helper, app::useDialogKeys. That helper handles Escape, and probably Enter as well, since the article window's test now adds on Return. The same mnemonic change touches Form5's "&Добави", so that window's test has to expect the new caption. The count label has to say "1 запис" in the singular, so the count text needs a small helper and can no longer be just a number next to a fixed "записа".

There are a few edge cases. Two goods can share a prefix, like "Кукла" and "Кукла Ани". Deleting the second must remove that row alone and leave "Мече" as the next row in the saved sheet, so the row has to be found by position, not by name. After a deletion the selection is cleared and the fields are emptied, so a second Alt+И gives "Моля изберете съответната стока" and does not delete a neighbour. The basket guard stays as it is: goods held in the basket still cannot be deleted. The existing test at the end of that case still expects the record number and empty fields after a refused deletion.

In the existing tests, the field texts after typing record 2 now expect "2,00". The delete test first checks that typing 3 makes List1's current row 2. It then checks that clicking row 0 changes Text8 to "1", and that the question names "Стока 1". The test's name changes to say the deletion takes the record shown.

I also add a keyboard-only test. It uses End, Home and Down on the list and checks Text1, with "12,50" in Text2. It presses Alt+И through the focus widget, using QTRY_COMPARE on the message count because the shortcut may be handled later. It checks the question text, the remaining entries and the saved workbook row. It then checks for an empty selection and a refused second deletion, the singular count "1 запис", and finally that Escape destroys the editor. For that last step I hold it in a QPointer and flush deferred deletes. The new includes are QItemSelectionModel and QPointer.